When the library database is read in a forked helper, the child inherits every descriptor the parent has open, including the database file that carries the library lease's lock. If the file never answers, the child can outlive the application and keep that lock alive. The helper should keep only what it needs, so the lease is released once the application exits.

Today readPagesApart forks, and the child opens the file by name with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, reads pages, and writes each one, prefixed by its length, to channel[1]. Before that it does nothing with the descriptors it inherited. Everything the parent had open, with or without close-on-exec, stays open in the child. That probably includes the descriptor that holds the library lease's lock. A read on an unresponsive file can hang the child indefinitely, so the lock lives on after the parent is gone. Closing the other end of the pipe alone doesn't help. The child must drop everything except its write end.

I'll move the write end to descriptor 3 with dup2 if it isn't there already, exiting if that fails. Then I call close_range from 4 upward. If close_range fails, for example on an older kernel, I fall back to closing one by one up to the RLIMIT_NOFILE soft limit, capped at 1 << 20, or up to 1024 when getrlimit fails. Descriptors 0 to 2 stay open. Both writeAll calls then target the relocated descriptor. The close_range declaration may need a header or libc check in the build. A test should fork-read while a lock is held on another descriptor and confirm the child holds no descriptor above 3 besides the file it opens itself.